Relays can only be switched on, off or toggled. There is no way to pulse a relay for a set time, so users of the service, MQTT and CLI cannot press a doorbell, gate or latch. A pulse needs a length, given with the command or set per relay in boards.conf, and a pulse without either should be refused with a clear reason.

Today the Executor's carryOut hands On, Off and Toggle to switchRelays, which builds a mask and a byte and writes them once through model_.switchRelays. Nothing in it knows about time. A pulse needs a length for each relay. If the command gives one, it applies to every relay named. If not, each relay falls back to its own entry in the board options. I'll declare a private pulseRelays that returns an optional reason for refusal, the way relayProblem does, so carryOut can refuse with a message. It checks every relay's length before anything is written, so a bad relay halfway through doesn't leave the others pulsing.

I'll also add a public defaultPulse(int relay) returning options_.relay(relay).pulse. The MQTT bridge needs it to decide which relays get a discovery button, so it shouldn't have to dig into the options itself. The header needs <chrono>. relayProblem has to accept Pulse too. Tests should cover these cases:
- A missing default is refused, and the message names the relay.
- A length outside the allowed range (10 ms to 24 h) is refused.
- A mix of relays with and without defaults is refused before any write.
- A write that fails is reported.